The benchmark's migration timing only triggers when the stored schema is older than version 4, so it reports nothing once newer schema versions exist. It should time and report any pending migration to the current schema, with a message that names the current version rather than the search index.

Right now `measure` opens the data folder as a plain database and counts rows in `shd`, but only if `schema::storedVersion` is below the literal 4. Otherwise `formsBefore` becomes -1, and no migration line is printed. That literal ties the check to the migration that added the search index. If the schema moves past 4, a folder at version 4 still migrates when `datafolder::open` runs. The benchmark then times that work silently, or it folds the time into whatever comes next. The printed text, "migration to the search index", is also wrong for any later step.

I'm comparing against `schema::currentVersion()`, so the check follows the schema without needing edits later. I'm also changing the message to "migration to the current version". One thing to check is that `currentVersion` exists and returns a value that can be compared with `storedVersion`. A test, or a manual run, should confirm two things. An up-to-date folder prints no migration line. A folder at any older version prints the form count and the elapsed time.